The GIFT writer and the Moodle XML writer each keep their own copy of the code that splits 100 percent equally among the true answers of a multi-answer question. The two copies can drift apart, so one platform's output could round shares differently from the other's. Both formats should compute the share from one place.

In the GIFT writer, a local `Weight(int trueCount)` rounds 100/trueCount to five decimal places. It does this with integer arithmetic on 10000000 and then trims trailing zeros, so it yields "50" or "33.33333". The Moodle XML writer has a `Share` function with the same body. I'll move that logic into one shared function declared in the interchange header, next to `InterchangeText`, and call it from both writers. A header comment will say what it returns. Keeping one copy per file, or having one writer reach into the other, would be the other options the code suggests. A shared helper is cleaner, since both formats have to agree on the same textual share.

The output must not change. A wrong true answer still gets "-100". The single-answer path still uses "=" in GIFT and "100"/"0" in XML. The function is only called when there are several answers, so trueCount is at least 1 there, and the digit string is longer than five characters only while trueCount is at most 100. Tests should pin down 1→"100", 2→"50", 3→"33.33333", and 7→"14.28571".